The safe terminal's panel can lay out badly. Its title may wrap onto a second line, the help can run into the title or the first track, and the buttons can overlap the last track or each other or spill outside the panel. The panel should read cleanly: title on one line, help between title and tracks, buttons below the tracks and inside the panel, and the panel inside the page.

The real-page tests already check that every screen's text grows with the text size and that play texts, the safe's help among them, fit at the largest size. Nothing pins the safe panel's own geometry, though, so a styling change can let parts collide unnoticed. I can open the panel the way play does: load mission 0, set the game state to Playing and safeActive to 1, sync, and assert that the "safe" element has the "shown" class. Then I describe the layout with the existing expectFits relations. The title is clear of .safe-help, the help is clear of #track0, and #track2 is clear of both #tap and #abort. The two buttons are apart from each other. Each button sits in line with .safe, every .tname falls within .safe, and .safe sits in line with #root.

None of those relations says "one line" for the title, so I measure the title's bounding-rect height directly through page.js. I require it to be under 56, with a message that says it wraps. If the CSS doesn't meet these constraints yet, I'll probably need to fix it alongside the test.